Loading a large registry export is slower than it should be, and the time goes into reading section lines. Every `[...]` line is decoded to text, case-folded into a new string and looked up by its whole path, and each missing parent costs another whole-path lookup. Exports with many deep keys pay for all of this on every line. Reading section lines should be much cheaper, ideally costing little more than the bytes of the path with no allocation for ordinary lines. Results must not change: key lookups stay case-insensitive, empty path parts are still ignored, and lines that are not ASCII still read correctly.

Right now `Index` finds each section line and `KeyFor` takes the key's case-folded path as a `QString`. `keyOf_`, a `QHash<QString, qint32>` from folded path to key, resolves it, and any missing parents are added through the same map. So every section line is decoded to a `QString`, folded and hashed in full. Each parent adds its own prefix string and its own whole-prefix hash. The cost per line grows with depth times path length, and the line allocates several times. `Find` and `MakeKey` depend on that same map.

My plan is to store keys as a tree. Each key is found by its parent index and its case-folded last part. `Key` gains the `hash` that locates it, plus `name` and `nameSize`, which point into one `names_` string holding the names in UTF-8. An open-addressed `slots_` vector replaces `keyOf_`. Its size is a power of two, it is kept at most half full, and -1 marks an empty slot. `Slot` returns either the child or the empty slot it would take. `NameHash` mixes the parent with the name, and `Grow` rehashes from the stored hashes. `Child` adds one missing child, and `KeyFor` now takes a folded `std::string_view` and walks it part by part, skipping empty parts. I considered keeping `QHash` and folding into a reused buffer. That still hashes whole prefixes for every parent and needs a `QString` key, so a per-part table is the better fit.

Consecutive section lines usually share a parent. I will remember the last parent's folded path and confirm a match with `IsPath`, which compares a key's path to a folded path while ignoring empty parts. When it matches, a line costs reading its path bytes plus one `Slot` lookup for its own name. The path is folded into `folded_`, a member buffer, so it allocates nothing per line. In the other file, printable-ASCII lines get an ASCII fast path. It trims trailing spaces, requires the brackets, rejects `[-`, strips the root name case-insensitively, and rejects any other `HKEY_` root. Lines with other bytes fall back to `LineText`, `SectionPath` and `Fold`, then go through UTF-8. Both paths have to accept exactly the paths `SectionPath` accepts. `RootName` now builds from shared root bytes so the two cannot drift apart.

The edge cases are mostly about the remembered parent. `A\B\`, `a\\b\D` and `A\B\\E` all name the same parent `a\b`. So the comparison has to ignore case and empty parts, or the same key ends up in the tree twice. Switching between two deep parents must not attach children to the stale one. `Find` and `MakeKey` also need to walk the tree: fold the `QString`, convert it to UTF-8 and look it up part by part without adding. The `from`, `children` and `made` bookkeeping in `KeyFor` should behave as it does now, and I still need to check that every caller of the old map has moved over.

The tests should cover sections in a row whose paths use trailing and doubled backslashes and mixed case. They should confirm that `A\B\C`, `D` and `E` exist while `A\C` does not, and that deletes leave the right lines. They should also cover alternating sections under two deep parents: children land only under their own parent, and deleting the leaves removes the implied parents. The existing tests for non-ASCII and Windows-1252 lines should keep passing unchanged.